The folder lock that makes a user's program starts take turns at the local folder manages its own file descriptor: it opens it, closes it in its destructor and forbids copying by hand. The same file already has a small class that owns a descriptor. The lock should rely on that one owner, so descriptor handling lives in one place, and its comment should say what it guards and what its error value means. Behaviour must not change.

Today `FolderTurn` opens the lock file under the folder with `O_RDWR | O_CREAT | O_CLOEXEC`, stores `errno` if the open fails, and retries `flock(LOCK_EX)` on `EINTR`, keeping any other error. It holds the raw `fd_`, closes it in its own destructor and deletes copy and assignment itself. That repeats what `Descriptor` already does. The only reason it doesn't use `Descriptor` is that it is declared above it, so I move `FolderTurn` below `Descriptor` and make a `Descriptor` member its only resource. The open happens in the member initializer, and the checks use `lock_.get()`. I keep the lock loop exactly as it is.

One detail matters. `errno` is read after `Descriptor` has been built around the failed result. `Descriptor`'s constructor only stores the value, so `errno` survives. I want to confirm that its destructor leaves a negative descriptor alone and that it refuses copies, so `FolderTurn` stays non-copyable without its own deleted members. Closing the descriptor when the object dies still releases the lock. The test helpers that put programs into a simulated share are being tidied alongside this, but they don't depend on the move. A test should still show that two starts on one folder take turns, and that an unopenable folder gives a nonzero `error()`.